Every NF-e service class (consulta, recepção, recibo, inutilização, status) repeats the same code. Each one resets the common answer fields (versao, tpAmb, verAplic, cStat, xMotivo, cUF) in Clear(), and each one copies those same fields from its parsed answer in TratarResposta(). The consulta and the synchronous recepção also copy a protocol's fields into a TProtocoloRecebido by hand. These copies can drift apart when one of them is edited. The wanted outcome is one shared definition of this handling, with the same behaviour in every service.

Today TNFeConsulta::Clear() clears versao, verAplic, cStat and xMotivo one by one. It then sets tpAmb and cUF from ConfiguracoesNFe().WebServices(). TratarResposta() copies the same six fields from the TRetConsSitNFe reader. AtualizarNota builds a TProtocoloRecebido field by field from prot and r.XMLprotNFe. The other services repeat this almost word for word. TNFeStatusServico differs in one way: it guards the configuration read with `if (Configuracoes)`. The cause is that these fields have no common home, so each service owns a copy.

My plan is to move the six fields into a small base holding the answer data. It gets a protected reset that takes the environment and state, and a templated copy from any reader exposing fields with those names. Readers such as TRetConsSitNFe, TretEnvNFe, TRetConsReciDFe, TRetInutNFe and TRetConsStatServ share those names but probably no common base type, so a template fits better than a virtual interface. The configured environment and state go behind two helpers, AmbienteConfigurado() and UFConfigurada(), so every caller asks the same way. The protocol copy becomes one free function taking the TProcNFe and the XML. The synchronous recepção then overrides tpAmb and verAplic with the answer's own values, as it does now. I have to check that dropping the `if (Configuracoes)` guard in status is covered by the helpers, or that Clear() is never reached without settings. If neither holds, that service may behave differently before settings exist.

Tests should check three things. After Clear(), cStat is 0 and the text fields are empty. tpAmb and cUF should equal the configured values. After TratarResposta(), all six fields should match the parsed answer. They should also confirm the recebido passed to ConferirDigest has the same field values as before, including the sync case where tpAmb and verAplic come from the answer.